When only an old Towitoko Chipdrive reader is plugged in, the program shows a critical "Remove old Chipdrive smart card driver / Replace with version 3.1 driver" box every time it looks for a reader. Since the card poll keeps looking every second, the box keeps coming back. The user should be told once per run, and the program should keep treating the reader as unusable.

In CardReader::listedReaderFound, a reader name containing "TOWITOKO" (and not the SCM CHIPDRIVE pair) calls m_dialogs.messageBox with the driver warning and returns false. Nothing remembers that the warning was given. So initCardReader shows it, and so does each later restartCardReader from the poll, which keeps retrying because no usable reader turned up. I'll add a member flag, m_oldDriverTold, set through std::exchange so the first hit shows the box and later hits stay silent. The function still returns false each time, so the reader is never taken. A timer or a "seen last time" check would be more work than needed. The flag lives on the CardReader, so the warning comes back only with a new instance, which probably means a program restart.

The test builds a fake with a single "TOWITOKO CHIPDRIVE 0" reader and expects exactly one message with that text, the "Error" title and the Critical icon. It then checks that initCardReader fails, that restartCardReader also fails without a second dialog, and that every scripted dialog was answered.